When a chart's luck cycles are known, the chart view lists the 大运 steps but says nothing about the individual years inside the current step. A reader wants to see the 流年 (annual pillar) for each year of the 大运 they are in now. The view should show these years alongside the luck section. It should show nothing when the start of the luck cycles is unknown.

Today, when `luck()` returns a reading, `buildContent` adds the luck section, then the events section, then the fields. There is no per-year breakdown. I plan to add a years section between the luck and events sections. It is added only when the reading's `years` is non-empty. That way the unknown-start chart, whose 大运 timing is "起运时间不明", gets no empty box. Listing only the ten years of the current step is tighter than a long span of decades. It matches what a reader asks: what is this year, and what do the years around it look like. Filling the years goes into the luck reading rather than the widget, so the view just renders them. That reading-side logic still needs writing and checking for how it picks the current step.

The test needs to pin down several things for the known chart, whose luck steps run from 2009 to 2098 in ten-year steps. A group box named 分组框_流年 must exist. The label for the current calendar year must read the same as `pillarText(yearPillar(year))`. Exactly ten labels must be named with the 流年_ prefix, and the text must include the heading "流年（本步大运）：". The unknown chart must lack the group box. The test uses `QDate::currentDate()`, so it relies on the current year falling inside that 2009–2098 range. It needs `QDate` and `QRegularExpression`, plus the calendar and timing headers.